zarn-batch refuses a supply plan under mpirun and tells the user to run it on one machine. It also cannot carry out a supply plan's search of areas and spacings, which the window's "Search" does. Supply plans should run across an MPI cluster and store exactly what a local run stores. Searches should run from zarn-batch too, with candidates printed best first and written to the plan's CSV.

Today main() checks LaunchedByMpi() and, when the plan's kind is "supply", says it runs on one machine and returns BatchPlanRefused. RunSupplyBatchLocally runs the seasons and then, in the same body, schedules, costs, saves the plan and writes the CSV. An MPI run that gathers seasons from its ranks has nowhere to hand them for storing without repeating that tail. So I split the storing half out as StoreSupplyBatch, taking the plan, its SeasonWork and the SupplySeasons. Both the local pool and the MPI gather can then reach the same stored result. The header needs processing/supplyrun.h for SupplySeasons. The "done" message goes straight to stderr with the zarn-batch prefix, probably because the local say helper is not at hand in the split-out function.

For plan.searching I add RunSupplySearchLocally, which calls SearchSupplyPlans with the interrupt flag. Like the window, it stores nothing in the database. If a signal stops it, it writes nothing. It takes an output stream that defaults to stdout so a test can capture the rows. main() routes searching plans there before the supply check. Tests should show that the stored years match the window's years value for value, both with two local workers and under mpirun.